The I/O queue and serial dispatcher carry entry points that nothing in the project uses any more: TIOQueue::Pop, TIOQueue::InputQueued, TSerDispatcher::PeekChar, TSerDispatcher::AvailThreshold, and the TLogBuffer item type. They add surface to maintain and reason about under locking. Remove this dead API so only the operations actually in use remain.

TIOQueue::Pop takes the front item under the lock regardless of its kind, lowers bytesQueued_, and notifies. InputQueued reports the unread bytes of a front TDataBuffer. Readers probably go through PopIfNotData and ReadQueued now, so these two look unused. TSerDispatcher::PeekChar just wraps PeekLocked under dispatchLock_, and AvailThreshold only reads availThreshold_. Nothing seems to construct TLogBuffer. I delete all of these rather than keep them "just in case". An unconditional Pop in particular could pull a data buffer out from under ReadQueued's partial reads.

PeekLocked and SetAvailThreshold stay, because GetChar and the threshold logic still depend on them. The ReadQueued test asserts InputQueued in two places, so those assertions go. The copied-count, content and Count checks are left, and they still cover the partial-read-then-stop-at-status behaviour. I still need a project-wide search to confirm there are no callers of PeekChar, AvailThreshold, Pop or TLogBuffer in other modules before the build tells me.